The main window's code is hard to read and maintain because almost every name is opaque. The timers are called Timer1, Timer5 and Timer6, and the controls sGroupBox1, sGroupBox3, sCheckBox1 and so on. The window height is picked with a bare number (0, 1 or 2). One timer's integer Tag secretly switches it into the closing fade. Helpers carry names like conecteon and ChngSize. Please give the window, its timers, controls, handlers and helpers names that say what they do, so the code can be followed without guessing. Runtime behaviour must stay exactly as it is.

Right now TOrvandel's handlers are named after controls, not actions: Timer1Timer, sLabel1MouseDown, sGroupBox3MouseMove, sCheckBox1MouseUp, Timer6Timer. To know what any of them does you have to read the body. Timer1 runs the start-up work: it disables itself, loads settings, writes the welcome text, validates the folder and enables Timer5. Timer5 is the one the close path stops, and it is probably the periodic folder check. Timer6 does two jobs. While its Tag is 0 each tick calls TurboDispatch. FormCloseQuery sets Tag to 1, and from then on the same tick fades the alpha down by 17 until it can terminate the application. ChngSize takes an unsigned char where 0 hides every bar, 1 shows one full-width bar and 2 shows all five. Values above 2 are simply ignored.

I want the code to speak for itself. I'll rename the class to MainWindow and the handlers to OnShow, OnStartTick, OnFolderLabelMouseDown, OnActionsGroupMouseMove, OnTurboCheckMouseUp, OnExitClick, OnCloseQuery and OnDispatchTick. The timers become startTimer, folderCheckTimer and dispatchTimer. The controls get role names: statusGroup, actionsGroup, turboCheck, checkButton, syncButton, progressBars and the rest. The Console tag structs IsHead and NdTime become Heading and Stamped, conecteon becomes CheckConnectionAndReport, FocusSink becomes ParkFocus, and TurboDispatch becomes DispatchTurboWorkers. Neighbouring classes also get readable names: CleanupDialog and TurboWorker.

The two places where a rename alone isn't enough are the Tag and the layout number. FormTimer's generic int Tag is only ever used as "closing or not": it is set to 1 on close and tested against 0. So I'll replace it with a bool closing, which keeps that meaning and removes the magic number. For ChngSize I'd rather not keep an integer with a comment. A scoped enum Layout with Actions, OneBar and WorkerBars makes every call site name its intent. I'll give it unsigned char as the underlying type and keep the values 0, 1 and 2, so any place that still converts a stored number maps the same way. The early return stays, now written as "not one of the three enumerators". That keeps the old behaviour of ignoring out-of-range values if something ever casts a bad number into a Layout. The wait-limit constant follows the function's new name and becomes kLayoutWaitLimitMs.

One thing I deliberately leave alone is kClassName, which stays L"TOrvandel". It is the registered window class string, not a C++ identifier. Something may look the window up by that name, probably the single-instance or owner logic, so changing it could alter behaviour, and this work is meant to be behaviour-neutral. The user-visible Russian messages also stay byte-for-byte the same; only the button handles used to fetch their captions change.

Because the control and timer handles are public members, every other file that touches them has to move at the same time. That includes the check and sync handlers, the header, the cleanup dialog and the test fixture, which reads window->Timer6.id, sGroupBox3, sMemo1 and so on. I still need to search for any remaining ChngSize callers that pass literals and switch them to the enumerators. I also need to make sure nothing else writes Timer6.Tag with a value other than 0 or 1.

The existing behaviour tests are the right guard, and their assertions shouldn't change at all. They cover the compact-to-294 growth on a valid folder, the mouse-move widening to 830 with the status panel becoming visible, and the welcome entry appearing in both the log and the memo. PumpUntilQuit should still count dispatchTimer ticks through the closing fade until WM_QUIT arrives. Once the tests compile against the new names, they pin down that this is purely a renaming.